Translated texts from language files are used as printf formats, but nothing checks that a translation's placeholders match the English text's. A translator's wrong, extra, missing or stray "%" can make printf read arguments that were never passed. Such translations should fall back to English, with a short notice.

Today StringTable::LoadFile unescapes each "number<TAB>text" line and stores it as written, with a later line for the same number replacing an earlier one. Callers then hand these texts to printf-style formatting with the arguments the English text expects. A translation with "%s" where English has "%d", an extra conversion, a missing one, a different length modifier, a star width, or a bare "%" makes printf read arguments that don't match. I'll compare each loaded text against the English one for the same number and swap in the English text when they differ. Rejecting the whole file would throw away good translations. Numbers the English table lacks have nothing to compare against, so they stay as written.

The comparison has to allow different flags, width and precision, and treat "%%" as no conversion. It has to count "%i" as "%d", but count "*" as an argument. A malformed "%" should match only a malformed one. I'll write only one stderr line per file, giving the count and the first number. Tests should pin down these placeholder cases, the fallback, and that one note. The fuzzer should check that every English number ends up with matching placeholders.